The function that re-aligns the pieces of edited long lines in TMemo has grown hard to follow. In one loop body it walks the changed pieces, works out where each piece should end, and rewrites the text when a piece's length is wrong. The key handling for long lines has been split up the same way. Pull the end-of-piece calculation out on its own so that each part can be read and reasoned about separately. Behaviour must not change.

In alignChangedLines, each piece that needs checking gets inline code that finds where it should end. That code builds a window from the piece's text plus the following continuation blocks, using continues(). It stops adding once the window reaches kPieceLength + 64 characters. If the window fits within kPieceLength, the end is the whole window. Otherwise the end is taken from wrappedPieceEnd. An interior end is moved to a grapheme boundary, because Qt may wrap between a blank and the combining mark on it. A zero end falls back to pieceEnd with a QTextBoundaryFinder over the window. The loop then compares that end with the piece's own length and edits when they differ.

I'll move the calculation into a const member, alignedPieceEnd, which takes the piece block and returns the end. The loop keeps only its comparison against own and the edit-block handling. It reads only the block text and calls the same helpers, so const suits it, provided continues, wrappedPieceEnd, graphemeBoundaryAt and pieceEnd can be called from a const member. That needs a look, along with the declaration in the header. I'm keeping the logic identical rather than redesigning the window bound, since this is a pure restructuring.

Existing tests on aligning after edits should still pass unchanged. Those tests should cover a window no longer than kPieceLength, a wrap landing before a combining mark, and a zero wrap position.